The definitions of the on-disk layout are scattered. Page-entry constants sit with the engine, while the header, first-key slot and map layouts sit beside the file I/O code. Anyone reading or changing the dataset format has to hunt across two areas, and the tests mix unqualified engine names with file-layer names for what is really one format. I want every on-disk layout description gathered into a single home, kept apart from both file access and engine logic. The existing tests should keep asserting exactly what they assert now, only under the new names.

Right now this insert test reaches the layout in two different ways. Page-entry facts such as `kFirstEntryOffset`, `kOnlyFragment` and `kEntryHeaderSize` are written unqualified. That is probably because they live in the engine's page format header, inside the engine namespace the test already sits in. The header field offsets (`kKeyCountOffset`, `kPageCountOffset`, `kFreePagesOffset`, `kChangeCountOffset`, `kWriteStampOffset`) and the first-key slot type and decoder (`FirstKeySlot`, `decode_first_key_slot`) come through `files::`, because their headers sit under `recmgr/files` next to `file_access.h`. Nothing in the test itself is wrong. The split reflects where the definitions happen to live, not what they describe.

The underlying problem is that "what bytes go where on disk" is one concern spread over two places. The engine owns page layout and the files layer owns header, map and first-key layout, yet `files` also holds the code that actually opens and writes the files. I am moving all of the pure layout headers into a `recmgr/format` directory with a matching `format` namespace. That covers page format, byte order, first-key format, header format and map format. `file_access.h` stays under `files`, because it does I/O and is not a format description.

I considered a lighter path: leave the headers where they are and add using-declarations or namespace aliases. That would hide the inconsistency without removing it. The engine and files layers would both still claim part of the format, and each new layout field would reopen the question of where it belongs. I also considered folding page layout into `files`. That makes `files` even more of a mixed bag of I/O and layout. A dedicated namespace keeps the dependency direction clean: engine and files both depend on format, and format depends on neither.

For this file the work is mechanical but has to be complete. The two format includes switch to the `recmgr/format` paths. Every unqualified page constant gets a `format::` prefix, since once those names leave the engine namespace they will no longer resolve unqualified here. Every `files::` layout name becomes `format::`. I am assuming the test namespace sits under `recmgr`, so that `format::` resolves without a full qualification; I should confirm that at build time. The `entry_at`, `page_image`, `header16` and `header32` helpers are untouched. The `ASSERT_GE(index.size(), plan_.keySlotSize)` guard before decoding the slot also stays as it is. The expected values are unchanged: header counts, the cursor offset of `kFirstEntryOffset + 5 + 5 + 4`, and the 500- and 300-byte patterns. One line computing the entry length grows past the usual width and may want rewrapping.

Plenty else has to move in step. The shared dataset fixture builds page images and headers, and its `store_i16`, `store_u16` and `store_u32` using-declarations must point at `format`. The delete and fault-injection tests use the same constants. Beyond the tests, the engine and lifecycle sources and the build description that lists the header paths still need a look. Any remaining include of the old paths will fail loudly, which is what I want rather than a silent alias.

As for testing, nothing new needs pinning. The value of this suite is that every assertion reads the same numbers through the relocated names. If a layout constant's value changed in the move, these checks would catch it. They cover the key count after inserts and replaces, page counts after splits, the change count equal to pages minus one for ascending inserts, the write stamp bump, and the first-key slot fragment and key. A clean build with no old include paths left is the other half of the check.